The account feature's state, event and event-kind types (AccountBindState, AccountBindEvent, the bind_event and login_event groups, LoginType, and the register equivalents) sit directly in the top-level tessivane namespace. Their generic names crowd that namespace and can collide with other features' types. They should be grouped under a namespace of their own, and every bloc, page and test that uses them should be updated so the project still builds and behaves exactly as it does now.

Today the bind bloc's source opens tessivane, pulls in bind_event with a using-directive, and refers to AccountBindState and AccountBindEvent unqualified. That works only because these names live at the top level of tessivane. With the account types moving under account::, every unqualified use breaks. That covers the Bloc base initializer, the local state copies in the SendCodeEvent and BindEvent handlers, and the saveClient event queued after bindThirdAccount returns. The header's Bloc template arguments and the on() overloads break the same way.

I'd rather qualify each use explicitly than add a blanket using namespace account. A blanket directive would bring back the very crowding the grouping is meant to end. I keep the narrower using-directive for account::bind_event because the handler signatures repeat those event names often. The login bloc needs the same treatment, including LoginType::Password. So do the bind page's event dispatch and listen lambda, and the register tests. AppEvent appears to have moved under app:: as well, so I'll check call sites for that too.

Behaviour must not change. The error-clearing copyWith before binding and the errorMsgState in the catch stay as they are. The existing bloc tests should still pass unchanged apart from qualification, and the main check is that everything compiles.